The fault proxy's cuts (after some bytes, or after some milliseconds) hit every connection. That makes it useless for exercising the relay's new rejoin: a client whose connection is cut reconnects, and the proxy cuts that connection too. I want a way to cut only the first N connections, with later ones such as a reconnection passing unharmed. That way the break-then-resume path can be tested end to end.

Right now the proxy's main reads --cut-after-bytes and --cut-after-ms into Faults. The proxy applies them to each connection. The byte cut is checked in enqueue, the time cut in the loop that marks c.cut, and the time cut also sets the poll deadline. Nothing tells one connection from another, so a reconnecting client gets the same treatment as the first. I'll add an option, --cut-first N, stored as an optional in Faults, where empty means all connections. Each Connection gets a flag, fixed when it is accepted, that is set when cutFirst is absent or the accept count is below N. Both cut checks and the deadline computation then look at that flag. The cut-all-now request stays unconditional, since it is an explicit order, not a configured fault.

On the command line I'll bound N from 1 up to 2^40. A count of 0 would mean "cut nothing", which is the same as not passing the cut options, so it is better rejected. I'll only set faults.cutFirst when app.count("--cut-first") is nonzero, matching how the other cut options are handled. The header's usage comment gets an example of a 16-second cut of the first connection. A test should cover two things with --cut-first 1 and a cut configured. First, the first connection is cut. Second, a second connection stays open past the same byte count or time. It should also check that a connection not subject to cuts adds no cut deadline to the poll timeout.